The updater's main application object does too much. Board discovery, the serial/TCP link and the saved options are all tangled into it, and the link is built from a long row of positional arguments. Split these apart so each piece can be reasoned about and tested alone, without changing how batch runs treat `--port`.

Today `RunBatch` reaches straight into `app.option.ComPort`. It remembers the configured port, overrides it with `options.port` when `--port` is given, and hands the result to `op.setPort`. If `op.portMissing()` is true at the end, it puts the configured port back, so the window keeps the old port when none was opened. The options are moving out of `UpdaterApp` into shared state that board discovery also reads. `FindBoard` becomes a discovery method working on that state, not an `UpdaterApp` member. So `app.option` stops being the path to the settings, and the batch runner has to reach them through the app's session accessor.

I keep the logic untouched and change only the access path. Otherwise batch mode and the port dialog could drift apart on what the settings persist. A test should pin down two cases. A `--port` override must survive into the saved settings when a port opens. The configured port must be restored when none was opened. Other callers of `app.option` probably need the same treatment and still need a check.